The library list includes .cbi files whose names Windows reserves for devices, such as CON.cbi, nul.cbi or LPT9.CBI. Opening one opens the device instead of a file: NUL reads as empty and CON waits for the keyboard. Such names should be left out of the library list. Other listings, such as the window's masked file list, should stay as they are.

ListLibraries currently lists every visible .cbi file in the folder, sorted without regard to case, and does not check the name. A file named after a device can exist on disk, but reading it by its ordinary path reaches the device. So an entry like CON.cbi offers a library that either looks empty or hangs the program. I want to filter these names in ListLibraries only. ListMaskedFiles should still return every file, which probably keeps the window's list unchanged. Filtering at a lower level would change that list too, and I don't want that.

The match has to follow Windows' own rule. Take the part of the name before the first dot, trim trailing spaces, and compare it case-insensitively against AUX, CON, NUL, PRN, COM1 to COM9 and LPT1 to LPT9. That means "nul .cbi" and "Con.old.cbi" are devices. COM10, Console, LPT, nullmesh and x.nul.cbi are ordinary libraries. The test should fix both groups: the library list keeps exactly the ordinary names, in order, and the masked listing still counts all thirteen files.